Opening a data file today reads the whole file into memory before anything can be shown. Large files therefore need a progress display and a cancel button just to open, and the whole file is held in memory even though the browser only looks at the parts on screen. The wanted outcome is that opening a data file returns at once and bytes are read only when something asks for them. Bookmarks files keep loading as whole text. Empty data files, missing paths, folders and non-regular files are still refused as before.

Right now the chunker tests build their input with FileData::fromBytes, and the same holds for the export runner tests and the fuzz-style derivation harness. The chunker test file also holds the only test of FileData::readFile. That test checks that a regular file is read whole, that an empty file gives size 0, that a progress callback returning false cancels the read, and that missing paths, a FIFO, /dev/zero and a folder are each refused with the right kind and a message that quotes the name. It also reads /proc/self/status, which reports no size. The cause of the slow open is the model itself: FileData is "all bytes in memory", so every consumer gets a pointer to a fully loaded buffer.

I am replacing FileData with an abstract ByteSource that has size() and read(offset, span). Document intake opens a file-backed source and reads nothing more, except for bookmarks files, which it reads whole into a QByteArray for JSON parsing. Wrapping FileData with lazy loading would keep the single-buffer shape, but consumers would still reach for data(). An interface that only offers positioned reads makes every caller say what it needs. The cancel flag and progress UI in intake go away, since opening no longer reads. The Find Icons scan still reads the full size into a vector for now, which is acceptable because it already runs on a worker.

For tests, the chunker and export tests switch to an in-memory source, so they get a memorySource helper from sources/memory_byte_source.h. ExportRequest's data field becomes source. The Sha256Hex test goes away with the hashing helper. Its progress-and-cancel path no longer has a caller, probably because the whole-file hash was tied to the old full read, though I should confirm that nothing else still needs it.

The readFile test does not belong in the chunker file anymore. The refusal cases (NotFound, NotRegularFile for a FIFO and /dev/zero, IsDirectory) and the message naming the path should be pinned against FileByteSource::open in a dedicated sources test. That test should also check that open reads no bytes, that read at an offset returns exactly the stored bytes, and that a read past the end fails. The unsized /proc case needs thought: a source that trusts a stat size of 0 would report nothing, so its intended behaviour has to be stated explicitly.